Photos saved as PNG or WebP with an EXIF orientation tag come out of Trimora lying on their side or mirrored, even though the same photo as a JPEG is turned upright. The orientation in a PNG's or WebP's EXIF should be honoured the same way as a JPEG's. That includes tags written as LONG or SLONG rather than SHORT, and blocks that some writers start with the JPEG-style "Exif" prefix. Animated pictures must not be turned, because their frames are cut as they are stored. Results should look the way every viewer shows the source.

Today readPictureData switches off Qt's auto-transform only for JPEG. It then reads the orientation itself with jpegExifOrientation, which walks the APP1 segments, because Qt only understands the tag when it is a SHORT and cameras and editors also write LONG and SLONG. For every other format, orientation is left to Qt's reader. So a PNG's eXIf chunk or a WebP's EXIF chunk either goes through Qt's narrower reading or is not honoured at all. PNG and WebP sources then come out the wrong way round, or differently from the same picture as a JPEG.

The TIFF-level parsing inside jpegExifOrientation has nothing to do with JPEG. It checks the byte order, reads the first IFD offset, and scans for tag 0x0112, accepting type 3, 4 or 9 with a value from 1 to 8. I want to lift that into a function that takes a pointer to the TIFF header and a size, and returns on the first orientation entry, as the old loop did with its break. I also want it to refuse blocks shorter than 8 bytes before touching the header, because a PNG or WebP chunk can be any length. On top of that sits one function with a branch per container. For JPEG it walks the segments as before and stops at SOS. For PNG it walks chunks from offset 8, stopping at IEND or at a length that overruns the data. For WebP it walks RIFF chunks from offset 12 and pads odd lengths to even. A shared helper strips a leading "Exif\0\0" when present, since some writers carry the JPEG prefix into the other formats. I prefer this to enabling Qt's auto-transform for PNG and WebP: it keeps one rule for the integer types across all three formats, so the result does not depend on which reader produced the image.

The JPEG, PNG and WebP formats then share one flag that disables Qt's auto-transform, and the turn is applied only when animationFrames is 1. An animated WebP or PNG is cut frame by frame as stored, so turning only the first image would not match the rest. The jpegCmyk companion image is still turned alongside the picture, as before. picture.encoded is still kept only for multi-frame pictures and JPEGs, so nothing changes there.

While I am in readPictureData, checkBmp runs twice: once inside damage and again for the Overruns and BadIndex messages. I want to compute it once, before the damage check, and pass the result into damage, with BmpCheck::Whole for non-BMPs. The messages stay the same.

Other pieces move with this. turnUpright comes out of the anonymous namespace, probably so that another part can use it; its declaration needs checking. The library path now copies decoded.bits into picture.bitsPerSample so that HEIF and JPEG XL results keep the source depth. The TIFF compression field becomes tiffCoding, filled from tiffPageCoding, to match the reworked TiffReader and EncodeOptions.

Tests should cover several cases. A PNG with an eXIf orientation of 6 must come out rotated, and so must a WebP with an EXIF chunk both with and without the "Exif\0\0" prefix. An orientation stored as LONG must be honoured. A truncated or overrunning chunk must leave the picture unturned rather than failing. An animated WebP carrying an orientation must keep its stored frames. The existing JPEG orientation and BMP damage messages should behave exactly as before.